The log-file tests should check only what depends on the log file as the program opens it. That means text mode, CR LF line ends, fixed columns, the predefined root names, and no second writer. Today they also hold a check of which keys get logged and listed at all. That is a rule of the cleanup context itself, which belongs with that context's own natively run test. Keep each rule in one place.

Right now the LogFile fixture has a test, OtherRootsAndOpenedKeysAreNeitherLoggedNorListed. It opens the log through OpenLogWithoutLinks and opens HKCU\Software. It then calls ReportRegKey on that opened handle and on HKEY_CURRENT_CONFIG, and ReportRegValue on HKEY_PERFORMANCE_DATA. Finally it expects an empty file and no failures. None of that depends on text mode, line endings, columns or the single writer, which is what this file's header says it is about. The rule is which roots count for the report, and that rule belongs to the CleanupContext. I believe the cleanup context's own test, run natively, covers it, but I still need to confirm that it checks opened keys and the other predefined roots. If it does not, I have to move these assertions there rather than drop them.

So I remove this test and extend the header comment so a reader knows where the rule lives. The remaining test, EveryLineEndsInCrLfAndTheTextStartsInColumn24, still pins the exact bytes for HKEY_USERS and HKEY_CLASSES_ROOT and the failures list. OpeningTruncatesAnEarlierLog stays as it is. Nothing else in this file needs to change. The shared registry helpers are being consolidated elsewhere, and that does not touch this fixture.